The browser's remembered per-volume directories are read and written through global INI functions. The core cannot be given a particular settings store. Tests therefore cannot say which store they use, and callers cannot supply their own. The core should take its settings store from whoever builds it.

Today BrowserCore calls the free ReadIniString and WriteIniString helpers with the cfg::kDirectories section. It does this in DriveComboBox1Change, which recalls a volume's last directory and, if that directory is gone, falls back to the mount path and rewrites the entry. In rememberDirectory it only writes, through WriteIniString. Nothing says which file backs those calls. I'll forward-declare IniStore in the header, hold a reference to it, and require it in the constructor. It goes first, ahead of the volumes, because the core has no sensible default store. The same reference-injection pattern is already spreading to PlaylistEditor and PlaylistDocument.

Browser must now accept a store and pass it into m_core. Every test that builds a BrowserCore needs one too. For now the tests build one on IniStore::sharedFilePath(). volumesRememberTheirDirectory should read back through the same store. It should check that the remembered path is returned, and that once the directory is deleted the mount path is both entered and stored.